When a tool asks a component for its configuration sets, the answer does not match what an OpenRTM-aist component gives. Our component always reports a "default" set, even when it has no parameters, where OpenRTM-aist reports none. It also lists sets in alphabetical order, where OpenRTM-aist lists "default" first, then the component's other sets, then sets added later in the order they arrived. Tools that compare or display these lists should see the same contents and the same order from either implementation.

Right now ConfigAdmin::load fills m_sets from the component properties and then creates an empty "default" entry if there is none. m_sets is a std::map, so get_configuration_sets walks it in key order and hands the sets out alphabetically. That is wrong twice. A component without parameters should have no "default" set, matching OpenRTM-aist. And the list order should be "default", then the profile's own sets, then sets added at run time in arrival order. The map cannot keep insertion order, and I don't want to change its type, because sets() and the code that uses it depend on the map.

So I'll keep m_sets and add an m_order vector of names alongside it. load drops the forced "default" and rebuilds m_order, putting "default" first when it exists and the rest after it. A private setLocked helper covers both setParameter and addSet: it appends the name to m_order only when the set is new, so the two never drift apart. removeSet has to erase the name from m_order too, and only after m_sets.erase succeeds, so std::find always finds it. setNames returns a copy of m_order under the mutex.

The servant reads sets() and setNames() in two separate locked calls, so a set can disappear between them. It skips names it can't find and grows the list one entry at a time instead of sizing it up front. Tests should check three things: a component without parameters reports no sets, "default" comes first with the profile's sets after it, and sets added at run time show up last in the order they were added. Removing a set should drop it from the order, and adding it again should put it back at the end.